When a user types a save name that contains double quotes into our Qt save dialog, such as `it's a "quoted" take.wav`, the dialog does not take the name as typed. Qt's file dialog treats quotes as marking a list of several names, so the user gets a different file, or nothing at all. Saving should use exactly the name typed in the current folder. The usual overwrite question and the existing check for a missing folder must still apply, so that quoted names behave like any other name.

Today `QtFileDialog::Show` builds a `FolderCheckingFileDialog`, which is a non-native `QFileDialog` subclass. It reads `selectedFiles().first()` both after `exec()` and inside its `accept()` override. That override only checks `folderMustExist_`: when the folder of the chosen path does not exist, it shows the "The folder does not exist" warning and stays open. Otherwise it defers to `QFileDialog::accept()`. Every name the user types therefore passes through Qt's own parsing of the filename line edit.

That parsing causes the problem. `QFileDialog` reads double quotes in the typed text as delimiting a list of file names, which is how multi-selection is typed. A save name with quotes in it is split or mangled before `selectedFiles()` sees it. A single save target can never legitimately be a list, so in save mode a quote has to be part of the name.

I plan to intercept this in `accept()`. In `AcceptSave` mode, I read the raw text of the dialog's line edit, which Qt names `fileNameEdit`, through `findChild`. If that text contains a `"`, I resolve it against `directory()` and accept it literally. I store the path in a member and call `QDialog::accept()` directly, skipping `QFileDialog::accept()` so that Qt's parser never runs. Because nothing then fills `selectedFiles()`, the dialog needs a single getter, `chosenFile()`, that prefers the literal choice and otherwise falls back to `selectedFiles().first()`. `Show` must use that getter for both the emptiness check and `lastFileName_`. Rewriting the text before Qt parses it, for example by escaping the quotes, is not an option because Qt has no escape for quotes in that field. Reimplementing all of Qt's parsing would be far more than this needs. I leave open mode unchanged, since quotes there really do mean several files. The class no longer only checks folders, so I rename it to `TakeFileDialog`.

Skipping `QFileDialog::accept()` also skips what it does for a save, so the literal path has to repeat two checks. First, the folder check: I move it into a helper, `folderExistsFor`, that both paths use. It keeps its existing order, passing when the flag is off, the path is a directory, or its parent folder exists. Second, the overwrite confirmation: if the file exists and `DontConfirmOverwrite` is not set, I ask "already exists, replace it?" with No as the default, and return without accepting unless the answer is Yes. Typed text that holds an absolute path is still handled, because `absoluteFilePath` returns an absolute input unchanged. Finding the line edit by its object name depends on Qt internals. If the child is missing, `typedName()` returns empty and the dialog simply behaves as before. That fallback is acceptable.

A test should type a name like `it's a "quoted" take.wav` in the test folder, accept it, and expect `ShowSave` to return exactly that path. It should then create that file, type the name again, and answer No to the overwrite box. It should check that the question appeared exactly once and that the dialog stayed open, so that rejecting it afterwards makes `ShowSave` return nothing. The existing test for a folder that does not exist should keep passing through the shared helper.